When two month loads overlap and the earlier one finishes after the later one, the budget screen ends up showing the late month. Tapping "next month" from there does not go to the month after the one on screen. Navigation should always move relative to the month the user is actually looking at.

In the scenario I care about, January is selected while its summary and transactions requests are still held. February is then selected and loads, and only afterwards does January's load complete. The view then renders January, since whichever load finishes last wins. The month that next/previous steps from is probably tracked separately from what gets rendered, for example set when a month is selected or when a particular response lands. So after January's late completion, the anchor likely still points at February, and "next" would ask for a month after February. I still need to confirm exactly where that anchor is updated. The fix is to set it in the same place the render happens, so the month on screen and the navigation base cannot drift apart.

I am not switching to cancelling or ignoring the older request. The existing behaviour, where the last load to finish is shown, stays. Only navigation is aligned with it. One edge case matters: January counts as finished only once both of its responses resolve, and only then should the anchor move. The test should check that the render shows 2024-02 and then 2024-01. It should also check that the first request after a next-month tap is the summary for 2024-02.